The screening output code still refers to its messages by bare numbers: 4020 for the Screening Information table title, 4021 through 4027 for its rows, and 4030 for the SIS Correlation table title. A reader cannot tell what a row says without looking the number up. A typo also yields a wrong but valid number that compiles and prints the wrong text. The screening tables should refer to messages by descriptive, type-checked names, the same way the elastic-net, timing and scoring output is moving. The printed output must stay exactly the same.

Today vsfpScreenInfo builds a factoid whose title and label both come from vsfMsg(4020). It then calls out.entry with plain integers. The method row is 4021, with 4022 or 4023 as its value depending on whether o.screen is SCREEN_BASE/SCREEN_SIS. The keep row is 4027 when m->screenKeepRatio is -1 and 4026 otherwise. The effects-kept count is 4024 and the fraction kept is 4025. vsfpSISInfo titles its table with vsfMsg(4030). Nothing ties these integers to their meaning. A swap such as 4024 with 4025 would compile and silently mislabel a row, and the int32_t parameter of out.entry accepts any number at all.

The other output files are switching to a scoped VsfMsg enumeration declared in support/messages.h, with msgText to fetch the text and out.entry taking the enum. This file should follow suit so the whole output layer uses one convention. I considered local named constexpr ints, but that keeps the type hole open. The enum is what the neighbouring files use, and it lets the compiler reject a stray integer. I'll name the entries by meaning: ScreeningInformation, ScreeningMethod, ScreenSafeScreening, ScreenSureIndependence, ScreenKeepNumber, ScreenKeepRatio, ScreenNumberEffectsKept, ScreenFractionEffectsKept and ScreenSisCorrelation. Each must map to the same underlying message the old number did. Getting that mapping exactly right is the main risk, since nothing else checks it.

The logic around these calls must not move. The early return on SCREEN_NONE stays. So does the split between the SIS/base branch and the safe-screening branch, and the choice between o.keepNum and m->screenKeep when the ratio is -1. The pvalue.3 format on the ratio and fraction rows stays, as does the zero-candidate guard that makes the fraction 0.0. Only the message arguments change, plus some line wrapping. I need to include support/messages.h here. I should also confirm that the VsfMsg overload of out.entry exists, or is being added alongside. I also need to check whether vsfMsg is still used anywhere, before deciding whether to drop it.

A test should run a model with SCREEN=SIS, one with a ratio-based keep, and one with safe screening. It should compare the Screening Information rows and the SIS Correlation title, as text, against the output from before the change. That pins the label mapping for every branch, including both keep rows. The branch check for ScreenSafeScreening versus ScreenSureIndependence matters most. Their values differ only by message, so a swapped mapping would show up only in the printed text.